Atom classification can tell that an atom is an IO pad, but it cannot tell whether that pad drives anything, which is what makes it an input pad. Code that needs to single out input pads must work this out itself today. Add a predicate that answers it directly.

Today the classification helpers such as cdb_is_io_pad, cdb_is_io_ibuf and cdb_is_io_obuf each check only the atom's kind through of_kind. Direction cannot be read from the kind, because input and output pads are both IO_PAD. What separates them is connectivity: an input pad drives signals into the design, so at least one of its output terminals has fanout. I plan a new predicate, cdb_is_input_pad, that first calls cdb_is_io_pad and then walks atom->oterms() and returns true as soon as one oterm reports has_fanout(1).

I base the test on fanout instead of on a pad attribute because the helpers in this file only look at kind and at the connectivity the atom exposes. The surrounding work on PHY clock select enums probably needs a fanout-based check to trace clock sources. I still need to confirm that has_fanout(1) means "at least one" and not "exactly one". Tests should cover these cases: a non-pad atom answers false, a pad with no oterms or with no fanout answers false, and a pad whose later oterm has fanout answers true.